The capture-protection platform code takes the shell's full Window interface and includes shell headers through relative paths, even though it only needs a window's label and native toolkit handle. Platform code should rely on a minimal native-window view instead, so it no longer depends on the shell's window interface.

Today shell::Window declares everything itself: a virtual destructor, label(), the title/visibility/focus queries, the mutating Result<void> setters, and native_handle(), which is documented as a GtkWindow* in the GTK backend and nullptr in fakes. CaptureProtection::set_protected takes a shell::Window&. Its header reaches into ../shell for result.hpp and window.hpp. The desktop implementation only calls native_handle() and falls back to gdk_display_get_default() when that is null. The test fake only calls label(). Platform code is therefore tied to the whole window interface for two accessors.

I move label(), native_handle() and the virtual destructor into a base NativeWindow in base/native_window.hpp, and Window inherits from it. Existing Window implementations keep compiling as long as their overrides keep the same signatures. That is simpler than a separate adapter object passed to the platform layer. Result moves to base/ as well, so includes change to base/result.hpp. Every CaptureProtection subclass, including the fakes in the tests, switches set_protected to NativeWindow&. Callers that pass a Window still work through the upcast. Tests should still check the label-based call record and the nullptr-handle fallback.